The engine hands each call event to the panel as a GBK text blob, at most 255 bytes, describing the far end. The call controller then copies and picks that text apart itself to find the party's number. The cleared event carries nothing at all, so it cannot say which call ended. I want the far end of a call to reach the panel as structured data built once by the engine, with text in UTF-8, and the cleared event to name its call. Ringing, connected and incoming behaviour must stay the same: the same status texts and the same party numbers.

Today CallController::OnIncoming and OnConnected take a QByteArray of GBK text. Each runs it through EventTextCopy and EventNumberPart to get partyNumber_. OnConnected only does this when partyNumber_ is still empty. OnRemoteRinging receives the same kind of text and ignores it. Every layer between the stack and the panel passes the blob along as a string: DeliverPhoneEvent, the endpoint's EventGate, and EngineEvents with its signals. DeliverPhoneEvent also truncates it to PHONE_EVENT_TEXT_MAX. OnCleared carries no identity at all. Turning text back into fields happens at the far end of the pipeline, in the UI code, and the encoding is GBK all the way through.

Parsing in the controller ties the panel to the stack's text format. It also means nothing downstream can tell which call an event belongs to. I could keep the strings and add a call id beside them, but then each receiver would keep re-parsing. Instead I am introducing a CallParty value that carries the call id and the far end's details in UTF-8. DeliverPhoneEvent gets it as an extra argument next to gbkText, and only chat and status texts stay GBK. The incoming, connected and remote-ringing events pass the party. The cleared event passes party.callId. The controller reads the number with PartyNumberOf.

The controller's OnCleared stays parameterless. It is also the panel's own hang-up, and the engine's cleared event repeats it whichever call it names. So the call id stops at EngineEvents' cleared signal for now. A failed MakeCurrentCall in SimpleCallEndpoint has no call yet, so it clears with an empty string. EventGate and the EngineEvents overrides and signals all change type together, and the party signals now carry CallParty instead of QByteArray. CallParty probably needs registering as a metatype for the queued connections; I still need to check that.

The controller's tests have to follow, and I don't want them building CallParty fields by hand. That would test a shape the engine never produces. I'll add a small helper, Party(stackName), that calls PartyFromStack with a fixed "call-1" id and the same far-end text the tests already use. Then the test inputs go through the engine's own conversion. The helper replaces GbkBytes(...) and the bare string literals in every OnIncoming, OnConnected and OnRemoteRinging call. The literals are now plain UTF-8 because the party is UTF-8. GbkBytes itself stays for the status-text paths that are still GBK.

Several edge cases need to survive. An empty far end must still show the unknown-caller text "[陌生人] 呼叫你". A caller with an address suffix, "王五 8002 (ip$127.0.0.1)", must still produce "王五呼叫你" and later "王五". The automatically answered cases must still yield their expected PartyNumber from the party rather than from text. OnConnected's rule of keeping an existing number must also hold. In the answered-incoming flow the number comes from the incoming event, and the connected event must not overwrite it. The call clock, digit-sending and close-button tests only need a connected call, so "8002" wrapped in Party is enough for them.

What the tests should pin down is that nothing visible moves. The step tables keep their panel states, status strings, ringing flags, endpoint requests and UI requests exactly as they were. That shows the number and name now come from the party with the same results as the old text parsing. Separate engine-side tests should cover PartyFromStack's splitting and DeliverPhoneEvent forwarding the call id on cleared.